When the start-up compaction of the company database fails, the program does not restart its count of starts. It reaches 9 and keeps counting on, so the compaction is attempted again on every following start. Instead, a failed compaction should be reported once, under the "Compact Database" title. The count should start again so the next attempt comes eight starts later. Users should not be bothered on every start by a problem they have already been told about.

Today a failed compaction leaves CompactCounter counting on. The existing test blocks the last step with folders named Ovra.bak and Ovra.bak2 and then expects the counter at 9 after one start. Ovra.bak stays a folder and the company selection window still opens. Because the count keeps climbing past the point that triggers a compaction, every later start probably tries again and fails the same way. The existing test also pins down nothing about what the user is told. The fix belongs in the start-up compaction path: when the last step fails, the counter should be restarted just as after a success. The user should get a single "Compact Database" message, and the start should carry on to frmSelectCompany as it does now. I would rather restart the count than add a separate "failed" flag. A flag would need its own storage and clearing, and retrying eight starts later fits the existing cycle.

I'll rename the test to say what it now promises and run two programs in turn on the same fixture. In the first, the counter should be 1 after the failure and the message titles exactly one "Compact Database". Ovra.bak should still be a folder and frmSelectCompany should be present. In the second, the counter should be 2 and no messages at all. That shows the counted start is silent and does not retry. The first program is scoped so that it closes before the second opens.